Routines that apply stored row interchanges from an integer argument get no validation of those pivot indices from the gateway. Values outside 1..n can make the routine index its arrays out of bounds. The gateway should reject such an argument with a clear message naming the bad element before the routine runs.

Today a Need can require only an argument's rows, columns or length to be at least `least`, or the converted integer itself to be at least `least` (Value). None of these checks what an integer array holds. A pivot vector from a factorization can therefore reach the routine carrying zero, negative or too-large entries. I will add an Indices kind that means elements 1..least must lie in 1..least. The bound count is already a Formula, so the existing Frame machinery supplies n. I also want a kUnit formula returning 1 next to max1, for declarations that need a constant.

In the engine, the new case reads the staged int slot. It loops over min(least, capacity(k)) elements, so a short array is not overread; the length should be enforced separately. On a failure it reports the element number, its value and n, then raises an out-of-range error for that argument. Tests should pin down values 0, n+1 and in-range, and the 1-based element number in the message.